The body-metrics test file, like several other test files, does not match the layout the project's clang-format configuration produces. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the file brought exactly to the formatter's output, with no change to any test name, test data, expected text or assertion. The tests must still build and pass exactly as before. Only the layout changes, so later diffs show only real edits.

The file is hand-laid-out. In the `_data()` functions of `ideal`, `kgAndPounds` and `notANumber`, each `QTest::newRow` chain sits on one line, with string literals side by side, such as `<< "100" << "220.5" << "100"`. In `idealWeightText`, the `credit` string is broken after the `=` with `QStringLiteral(` indented below it. The `startsWith(QStringLiteral(...))` call runs past the column limit. None of this matches what the formatter emits, so running it rewrites these spots.

The cause is not in the test logic. The formatter has its own rules. When one string literal directly follows another in a `<<` chain, it breaks before the second `<<` and lines it up under the first. That is why the three-string rows in `kgAndPounds_data` end up one literal per line. In `ideal_data`, the ints and the first string stay together and only the last string moves down. For long initialisers it prefers `= QStringLiteral(` on the declaration line with the arguments indented on the next lines. It wraps a call that would overflow the limit inside the parentheses, which is what happens to the `startsWith` argument. I take the formatter's output as the definition of correct, rather than tuning the configuration. The other test files are being brought to the same output, and the point is that anyone can run the tool and get no diff.

I could hand-edit the lines into a layout I find more readable. One row per line reads better than one literal per line for two-column tables like `notANumber_data`. But anything I write by hand that differs from the tool's output comes back as churn the next time someone formats. Guarding the tables with clang-format off/on markers would keep them compact, but it adds noise and exceptions the other files don't use. So I accept the tool's layout even where it looks stretched.

What must not move is the content. The literals carry significant whitespace: `" 90"`, `"   "`, `" . "` and `" 1 2.5"` test blank masking, and the formatter must not touch the inside of a string. The `credit` text has escaped quotes around `Ideal` and is joined from two adjacent literals. Rewrapping must keep the same two pieces in order so the concatenated text is unchanged. The row names, such as "masked with blanks" and "blank between digits", must stay identical so test output keeps matching. The comment explaining why 62.39 comes from the unrounded ideal BMI stays above the rows it describes. The de_DE expectation "21,59" and "62,39" must remain byte for byte.

The neighbouring test files get the same treatment. That covers the date-adding tests, the energy-breakdown title tests, the catalogue markup table, and the progress-page test, where include order and a template declaration also move. Those belong in the same sweep so the whole test tree is formatted consistently in one go. I should make sure I run the project's configured formatter version. A different clang-format release probably lays out `<<` chains or lambdas differently and would undo the work.

No new test is needed, since behaviour is unchanged. What pins it down is that every existing case, including the data-driven rows, still runs with the same names and passes. Running the formatter again over the file must then produce no further changes.